The source files have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, include lists are out of order, and comment and array alignment is uneven. Bring the files back in line with the formatter's output so that future changes carry no formatting noise.

In this file, two spots are wrapped more tightly than the formatter's column limit requires. One is the multi-byte branch of `DelimitedWriter::needsQuotes`, which splits the check for quote and line-break characters from the column-separator check. The other is `optionsAskForCaptions`, a one-expression function spread over three lines. Judging by the other files in the set, the limit is probably around 120 columns. Both spots fit that limit once joined, and the formatter allows short functions on one line. So I join the first two conditions and collapse the function body onto its signature line.

Nothing about behaviour changes. The custom row-end check keeps its own continuation line, and the condition order and short-circuiting stay exactly as they are. The same formatter run also re-sorts includes, realigns trailing comments and re-packs arrays in other files. Because this is whitespace only, the existing tests cover it. What matters is that the build stays clean and that running the formatter again leaves the files untouched.